The whole-model benchmark times the production pipeline with only the one version of the hot loop that gets picked by default. It sets that time against the straightforward oracle. The processor usually offers several versions of that loop, but only the default one is ever measured, so a slow or broken path goes unnoticed. Only elapsed times are recorded, and those swing when other work shares the machine. I want every available version timed against the same oracle run, with the processor time of all threads reported next to the elapsed time. The ratio goals should still apply only where they are meant to.

The whole-model benchmark currently registers two runs per case: "<case>/production", which calls RunProduction with the chosen model, and "<case>/oracle". It pushes one RatioGoal per case holding the case's LeastRatio and an empty oracle case, so the reporter pairs each production run with the oracle run of the same name. RunProduction runs whatever hot-loop version the process happens to pick. Neither loop records processor time, so the reporter's processor column stays empty for these cases, even though the reporter already knows how to compare kProcessorCounter values.

The batch benchmark solved the processor-time problem locally. It kept a private getrusage-based ProcessorMilliseconds and wrote the counter itself. That helper is moving into the ratio reporter, next to a new CountProcessorTime(loop, start). A shared summing_versions.h supplies the list of versions to measure and a way to switch the active one. I reuse those here rather than copying the rusage code a second time. Both loops take a ProcessorMilliseconds reading before the iteration loop and call CountProcessorTime afterwards, so the counter averages over iterations the same way the batch benchmark's does.

For versions, I loop over VersionsToMeasure() inside each case. For every MeasuredVersion I register "<prefix><case>/production", whose lambda captures the SummingVersion by value, and RunProduction calls UseSummingVersion before timing. The oracle is still registered once per case, because it does not depend on the summing version and takes far longer. Each version gets its own goal, with OracleCase set to the bare case name so the reporter finds "<case>/oracle". The least ratio is the case's LeastRatio only when the version is HeldToGoals and 0 otherwise. A reference version is then reported without failing the run. Since a zero goal counts as met even when nothing was measured, versions the processor lacks cannot fail the goals either. I thought about a single production run that switches versions internally, but separate registrations keep the per-version times and medians separate in the reporter, which matches the name format it already expects. The reporter's case column is being widened, presumably for the longer prefixed names.

There are edge cases. UseSummingVersion changes process-wide state, so whichever version ran last stays active for any later benchmark. Benchmarks run sequentially and every production run sets its own version first, so the order does not matter. The oracle does not touch the summing code, so a stale version does not affect it. Processor time is taken from RUSAGE_SELF, which covers all threads, including any background ones. That is accepted, as it is in the batch benchmark. The goals stay on elapsed time, because that is what the operator waits for. I leave ByProcessorTime at its default of false for these goals.

I also need to update the file header to say that every version is measured and that processor time is counted. The lambda has to capture the version by value, not the loop reference, because registration outlives the loop. The goal push has to move inside the version loop, and the old per-case push has to go, otherwise the bare case name would look for a production run that no longer exists.

A test run should show one production row per available version for every case, all compared against the same oracle time. Versions that are not held to goals must never report NOT MET. Both elapsed and processor ratios should appear for every row.